The GUI takes its program folder (data.txt, plorik.ini, the backup images) from whatever folder it happens to start in. Launched from a desktop menu or from somewhere unrelated, it reads and writes in the wrong place and finds no data.txt. The GUI should choose the folder the same way the command-line tool does. A folder given with --program-dir wins. Otherwise it uses the current folder when that folder holds a data.txt, and otherwise the per-user data folder. The window should say which folder is in use. The GUI should also accept --help and an optional craft file.

Today main takes std::filesystem::current_path() as the program folder and passes it to both QtPrompter and Session. The start file comes from QApplication::arguments().at(1) when there is more than one argument. So the folder depends entirely on where the process was started, and there is no option to override it. Any stray argument, even an option, would be taken as the file to load. A desktop launcher usually starts in the home folder, so the session would look for data.txt there and write plorik.ini and the backups there.

The rule already exists in the shared session code as chooseProgramFolder, which takes a ProgramFolderRequest, and the CLI is being moved onto it. I want the GUI to fill the same request rather than grow its own logic, so the two front ends cannot drift apart. The request takes the given folder, the current folder, XDG_DATA_HOME, HOME, and the location of a shipped data.txt. The CLI finds that location from /proc/self/exe. In the GUI, QCoreApplication::applicationDirPath() is the natural source, and it is only available once the QApplication exists. I read the environment through qEnvironmentVariable and encode it with QFile::encodeName, so non-ASCII paths end up in local 8-bit form and match the other path conversions in this file.

For the command line I use QCommandLineParser rather than hand-parsing argv. It gives a --help for free and a program-dir option with a DIR value, with a description that states the fallback order. It also declares the single optional positional file. The start file then comes from positionalArguments(), so an option is never mistaken for a file. I also set the desktop file name to "plorik" while I am here.

chooseProgramFolder can throw, probably when the per-user folder cannot be made or seeded. Before this change only current_path could fail here, and I don't want an uncaught exception to take the process down with nothing on screen. So I catch std::exception, show the message in a critical QMessageBox through toQt, and return 1 before any session exists. The session names its files from the folder, so I make the chosen path absolute right away, as the CLI does. Unlike the CLI, I let std::filesystem::absolute throw here. It only fails in odd cases, and it sits inside the same try, so it ends up in the same box.

The user needs to see which folder was picked, because it is no longer obvious. MainWindow therefore gets a showProgramFolder method that puts a permanent, middle-elided label at the right of the status bar. The full text goes into its tooltip and accessible name. main calls it right after the WindowSet is built, and the screenshot test should call it too so the captures show it. The CLI reports a freshly seeded folder in its log. The GUI does not need to do that, since the label already shows the folder.

For tests, the selection rule itself belongs to the shared chooser's tests. Those should cover: the given folder beats everything, the current folder is used only when it holds a data.txt, XDG_DATA_HOME is preferred over HOME/.local/share, and seeding from the shipped data.txt happens on first creation. On the GUI side, a test should check that showProgramFolder creates exactly one label on repeated calls and keeps the full path in the tooltip.